When the program is sent a termination signal such as an interrupt or a terminate request, it should end the way closing its window does, through the normal teardown, without the closing animation. It should exit with the status a shell expects for a process ended by a signal, 128 plus the signal number. Today it does not get that orderly shutdown.

Right now main builds the QtWindow, the QtPlatform and Form1, runs form.load(), and returns platform.exitStatus() if start-up ended. Nothing handles signals. A SIGINT or SIGTERM probably takes the default action and kills the process, so the normal teardown never runs and the status is whatever the OS reports. I want a signal to go through the same path an ordinary end takes. So I'm adding an EndSignals object in main that lives for the whole run and calls back with the signal number. The callback calls platform.endProcess(128 + signal). It does not use the window-close path, because I don't want the animation. endProcess throws ProcessEnd so it can unwind callers. Here there is nothing to unwind, so I catch it and let the event loop finish.

I create EndSignals after Form1, so it is destroyed before the platform it captures. It is also created before load(), so a signal that arrives during load is handled. If the platform has already ended, I ignore the signal, so an earlier status is not overwritten. The EndSignals header has to deliver the callback on the Qt thread and not inside the raw handler, and that still needs a look. Tests should pin down three things: exit status 128 + signal after SIGTERM, no change to an existing status after hasEnded, and that teardown runs.